Kalmeo can now be given working hours (the `horaires_actifs` switch and the `horaires` week in the settings), but nothing checks what the running application does with them. Outside those hours the user must get no warning balloon and no scheduled break. The tray tooltip and the startup balloon should say when breaks resume. A break asked for by hand should still come, but it must not offer to be postponed when the postponement would land outside the hours. The application needs tests that hold it to this, using the same situations the scheduler is checked against.

The scheduler already skips everything but a pending demonstration while `outsideHours(now)` is true. It starts a fresh cycle when the time comes back inside, sends a warning only when `comesInHours`, and its `status` line says either "hors de tes horaires · " plus when breaks resume, or that no break will come before the end of the hours. Its own test walks a shared table, `testing::hoursCases`, second by second. The application test file has nothing about hours yet. So nothing checks that the balloons, the tooltip, the menu and snoozing follow the scheduler's answer once they pass through the app.

I want the app test to use the same table the scheduler test uses, so the two cannot drift apart. For each row I set the zone with `zoneOverride` and write the config from `hoursConfig(row)`. I start at `clockAt(row, 0s)` and check three things: exactly one startup note, its text is `upperFirst(row.status)` followed by ". Clique sur l'icône pour les réglages.", and the tooltip is "Kalmeo · " plus the status. Then I tick one second at a time until `row.run` or until a break is running. Whenever a new note appears or a break starts, the hours must be off or `viewHours(...).inside` must hold at that moment. At `row.probeAfter` the tooltip must match `row.probe`. The time of the first break must equal `row.firstBreak`. I reset `app` after each row so the next one starts clean. I clear `fake.notes` before each row so the single-note check stays exact.

The manual side needs its own test, because the table only covers what happens on its own. On a Saturday with the hours switched on and nothing in its ranges, the postpone entry (`menuEntries()[3]`) should be greyed, since nothing is scheduled. A break from the menu should still start, but with `canSnooze` false. Pressing 'R' must not leave a snooze set: a postponed break outside the hours would never come back. When the break ends, the tooltip should read "Kalmeo · hors de tes horaires · reprise lundi à 8 h 00". The demonstration from `msgTestBreak` should still run too.

The less obvious case is inside the hours but close to their end. At Friday 17:52, eight minutes before 18:00, a five-minute break started by hand must also refuse a snooze, because the postponed break would fall after the end. I still need to check how the app decides `canSnooze`, and whether it asks the scheduler about the postponed instant rather than the current one. The Saturday case alone would not catch an app that only looks at "inside now".

Zones matter because `viewHours` works in local time. That is why the table carries a zone per row and some failure messages print `localText(t)` rather than a raw instant. I need the header with the cases included in this file. The per-row `SCOPED_TRACE` keeps a failing row identifiable.